The list windows (patches, performances, system, patterns, motions) only work with one entry at a time. Copy picks up the entry under the cursor and Paste drops it on one row, so reorganising a bank means repeating that entry by entry. Users want to Ctrl-select several entries, copy them once and paste them in several places. They want to drag them to a new place in the same window, or into another window as a copy, and to step them up or down with Alt+Up and Alt+Down. A copy should also pass through the system clipboard as SysEx, so another running instance can paste it. Each of these should be a single undo step, and a paste that does not fit should be refused with a clear reason.

Today `OnEditCopy` in the list base does what a Shift-click on the key row does. It empties anything already held, then picks up that one entry into `CCopyBuffer`. `OnEditPaste` does nothing unless `HeldKind()` is something other than `kCopyNone`. When it does run, it replays a plain click on the key row, and Paste is disabled when nothing is held. The whole copy model is one entry in one buffer, and there is no notion of a selection of several rows, no drag source or drop target, and no link to the system clipboard.

I want several entries to live in a clip of their own, kept per document kind, while the one-entry pick-up stays exactly as it is. The existing Shift-click gestures, the copy cursor and the refusals all depend on `CCopyBuffer`, and rewriting them risks breaking behaviour the other undo tests pin down. So Copy always keeps the selected entries in the clip. When only one row is selected it also picks that entry up, and it remembers what it picked up. Paste replays a click only when the buffer holds something Copy did not pick up, which means a real Shift-click. Otherwise it pastes the clip into the key row and the rows after it.

The clip goes to the clipboard as each entry's exported exclusive messages, joined back to back under a SysEx MIME type. That reuses `ExportSysEx` and `JoinSysEx` rather than inventing a private format, and it lets another instance's copy paste here as long as the messages are of this window's kind. Messages of another kind give the usual "Can't Copy in Here." and record nothing.

Reordering I will keep as pure functions over row indices, `OrderAfterMove` and `OrderAfterStep`, so they can be tested without widgets. A move gathers the selected entries at the drop row and shifts the others. When the block cannot sit that low, it goes as far down as it fits. A one-row step that would push a selected row past either end returns an empty order, meaning refused.

There are several edge cases. A press on a row that is already selected must not collapse the selection, because that press may start a drag. The click therefore takes effect on release, and it becomes a drag only once the mouse passes `startDragDistance`. A drop inside the same window moves the entries, and a drop onto another window copies them. A paste that runs past the end writes nothing. Instead it shows a box naming how many entries there are, the document title and how many rows are left. In a performance window, pasted patches fill the patch column row after row, crossing from one performance's second patch into the next performance's first. Every paste, move or step must be exactly one undo entry, named "Paste" or "Move", and undoing back to the saved state must clear the modified flag. Ctrl+Shift+arrow should extend a range on top of the Ctrl picks and shrink back, and selected rows must draw dark.

Real drags block in a nested loop, so I need a static drag hook that receives the drag's data. The test then sends a drag-enter and a drop to the target viewport, and processes events afterwards because the drop's work is queued after the drag ends. The test file also needs mouse helpers that carry modifiers. I will add tests for the row-order functions alone; for copy once, paste in many places, the perform column, the refusal text and undo; for drag-move, Alt+Up and drag-copy to another window; and for the clipboard bytes matching an export of the same entries. The clipboard test also covers foreign patches pasting in and a foreign kind being refused.